The X test harness reads window captions trimmed, so a caption with a trailing space, such as the game window's "Corbelet ", comes back as "Corbelet". Tests that look for a window by its exact caption then miss it or compare wrongly. The harness should report a window's caption exactly as the window sets it, spaces included.

Right now tool() starts the program with the harness environment and waits up to 5000 ms. On timeout it returns an empty QString. Otherwise it returns stdout decoded as UTF-8 and trimmed. windowName() goes through tool() for xdotool getwindowname, so the trim strips leading and trailing spaces from the caption along with the newline xdotool prints after it. The game window's title really is "Corbelet " with a trailing space. The lookup of on-screen windows whose caption is exactly a given string probably relies on windowName(), so it is affected too. That matters more now that the window tests are being extended for the game window's fixed border and for the configuration dialog opening centred on it.

I'll move the process handling into a private output() that returns stdout untouched. tool() keeps its trimmed behaviour by calling output() and trimming, so key() and the other callers don't change. windowName() calls output() and chops one trailing '\n' only, which keeps any spaces inside or at the ends of the caption. The timeout case still gives an empty string. A test should find the game window by the caption "Corbelet " with its trailing space and check that windowName() returns that same string.